After an install, the uninstall entry does not keep the Start menu shortcut folder that the install window showed. The uninstaller then has to guess where the shortcuts went. The entry should record that exact folder, including nested parts, so uninstalling removes the shortcuts and leaves nothing behind.

InstallThenUninstallLeavesNothing installs and then checks several things: the desktop "Holder" shortcut, the HKLM key and the HKCU "Deep" key, and the installed files. Nothing ties the shortcut folder the window displayed to the uninstall entry under kEntryBase + Key. If the uninstaller works the folder out again from defaults, it can probably miss a folder the user changed or a nested one like "VexlU\<Name>\Deep". I would rather have the install write down what the window actually showed, so the uninstaller reads back a fact and does not repeat the logic.

The installer needs to write a StartFolder value into the HKLM entry. The uninstaller probably needs to read it too, and that part still needs a look. The test should pin the exact stored string: relative, with backslash separators and the nested "Deep" part, compared with GetText right after install. The existing uninstall half of the test then shows that the folder is really cleaned up.